The standby attitude indicator's pitch ladder sprite draws from a bitmap that is only as tall as the gauge. At larger pitch angles the ladder runs out and leaves the face bare. The ladder should use a taller texture, one that reaches 100 px above the gauge, so the horizon and pitch marks stay drawn across the whole range. The inspect output must describe the new record correctly.

The inspect test for the standby indicator's records expects element 1, the ladder sprite, to use resource 0x100 with offset [126,126], and expects fourteen bitmaps in the module. The ladder's bitmap is the problem: it is no taller than the gauge, so the sprite has nothing to draw when it scrolls far. The fix belongs in the gauge module's data, not in the renderer. I give the ladder a new bitmap pair, 0x1900 and 0x1901, and drop 0x100; 0x101, the face, stays. Because the new texture extends 100 px above the gauge, the sprite's offset has to move from [126,126] to [126,226]. That keeps the level horizon where it was on screen, rather than hiding the extra height below the gauge.

In this test I update the resource to 0x1900, the offset to [126,226] with a short note on why, and the bitmap count from 14 to 15. I also update the comment that counts the bitmaps. The sources, scale_y and scale_0 expectations stay as they are, and so does the note that the icons 0x1600, 0x1700 and 0x2000 declare second images that do not exist. The bitmap-loading test for the same module needs the same id set: 0x100 gone, 0x1900 and 0x1901 present, still with no errors.